The page's drawing worker keeps its own copy of what carries between presses: the generator, the running recipe, and why the recipe stopped matching the picture. The trace entry points rebuild the same loop by hand. This duplicates what a press and a replay need, so the page can drift from how plant-render draws and replays. The page should draw, stop and replay exactly as plant-render does, with one shared notion of a drawing.

Today PageDrawing holds a Generator, a Recipe and an optional Failure in recipeLost_ next to its canvas. recipe() and generatorState() read those members directly. The trace code builds a PressContext around a fresh Generator and sets a frozen clock and a stopAtCheckpoint on it. For a replay it walks recipe.presses itself, calling ReplayInto, DrawPlant and ReplayedAsRecorded. Each caller keeps this state on its own, which is how the page and plant-render could come to disagree.

I want PageDrawing to keep only the pixels and hold one Drawing from press/drawing.h. recipe() forwards to drawing_.recipe() and generatorState() to drawing_.generator().state(). The include of press/press.h and numeric/reseeded_draw.h goes away, and the class comment changes to match. I am not adding yet another wrapper around PressContext. The trace code shows a Drawing built with kProgram and a canvas, and with Press and Replay taking settings that have a stop token and an onCheckpoint callback, so a stop at a checkpoint becomes a request_stop. The .cpp and the worker entry also need updating, probably including how a lost recipe is now reported through Drawing. Tests should pin down two things: that generatorState() and recipe() match across a press and a restore, and that a replay failing to match still reports failure.